The MainWindow test source does not match the layout our formatter expects. One assertion is wrapped across lines where it should sit on one line, and the QTest include is out of the expected order. Please tidy both without changing any test behaviour, so the formatting check stops flagging this file.

This is purely a layout fix. In AltSStartsTheCalibrationThoughTheSettingsMenuHasTheSameLetter, the assertion that contestedAction returns nullptr for F1 is split, with nullptr alone on its own line. The formatter probably wants the comparison joined onto one line, with the streamed message "a key no menu title uses stays Qt's" kept on the continuation line. The include block is the other issue. QTest currently sits between QTabWidget and QTextBrowser, which is plain alphabetical order. The placement the formatter expects is directly after QScrollArea and before QSignalSpy. Why that order is preferred is unclear to me, so I should confirm it against the project's include-sorting settings rather than hand-sort the block.

Nothing semantic changes. The same headers are included, and the assertions, their arguments and their messages stay identical, so no new test is needed. The check that matters is that the file builds, the existing MainWindow tests still pass, and running the formatter over the file afterwards leaves it untouched. Other test files may carry the same drift and are worth checking.